Opening a file that is not a valid base currently leaves an empty base still named after that file, so a plain Save overwrites and destroys it. Also, text being typed or a record still in edit/insert state is not counted as an unsaved change, so closing or opening another base can silently lose it. Both should be kept safe.

In ToolButton14Click, a failed load clears the modified state and opens an empty table, but baseFileName_ keeps the path just chosen. Save then writes the empty base over the file the user meant to open. Clearing baseFileName_ in the catch seems right, rather than guarding Save against something that once failed to load. With no name, Save has nothing to write to, and the question's Yes goes through Save base as. The same should hold for a file that is cut short. The existing test that expects Save to overwrite a non-base has to drop that expectation.

settleUnsavedChanges asks only when modified_ says so. Text still sitting in a bound control has not reached the table, and a written record in edit or insert state is not counted. I let the UI push its pending text through the writePendingText callback before the check. ModifiedState then counts a pendingChange, and on Yes I post that record before saving, since keeping it is what the user asked for. A failed post goes to the caller's guard, like a failed save. Tests should check that a damaged file survives and that a pending edit triggers the question and gets saved.